When the screen saver runs full screen, it covers only the primary monitor. Other monitors keep showing the desktop. It should black out every monitor and keep the picture on the primary one.

Starting the screen saver while the demo is already running can also pop up an error box. Both programs try to copy the tune to the same file, and the demo holds that file open. The screen saver should use a tune file of its own. If the music cannot be copied or played, it should carry on silently. It should also end when another window takes the screen.

Today runFullScreen builds its window with createFullScreenWindow. That function asks screenSize() for the desktop size and places a WS_POPUP, WS_EX_TOPMOST window at 0,0 with that size. With several monitors this covers only the primary one, and a monitor to the left or above starts at negative coordinates that 0,0 never reaches. The host is then set by aggregate initialisation, sceneHost = {tuneSettingOn(), true}, after the window is shown. Whatever startScene does with the tune is tied to the same copy the demo itself makes.

For placement, I'll have createFullScreenWindow take a RECT and pass it straight to CreateWindowExA, with width and height worked out from right−left and bottom−top. The rectangles come from a separate screenSaverPlacement() step. It returns two things: the window rectangle, which is the virtual screen, and the picture area, centred on the primary monitor. Keeping that calculation outside this file makes it testable with faked GetSystemMetrics. The tests should pin down several cases: one monitor; a second monitor to the right, to the left (negative left) and above (negative top). In each case they check the rectangle CreateWindowExA receives and the picture rectangle on the screen. For a 1024×768 primary, for example, the picture is 192,144 to 832,624. I considered stretching the picture across the whole virtual screen, but centring it on the primary monitor keeps the scene's proportions. The other monitors simply stay black.

The tune clash is the second problem. A demo running beside the screen saver keeps its own tune copy open in MCI's sequencer, so extracting to the same name fails and startScene reports a failure. I'll give the host a tuneCopyName and set it to "Zorvd-saver.mid" for the screen saver. I'll also add a tuneIsOptional flag, so a tune that cannot be copied or played is not worth a box. The scene side then copies under sceneHost.tuneCopyName, and when the host allows it, it swallows a music failure and returns success. The data file failures must still report as before, even for a quiet host. A test with a bad header and tuneIsOptional set should still show "File header invalid or corrupt!".

Because the host now carries more fields, I'll build it in a small fullScreenHost(pictureArea) helper instead of a brace list. It has to be set before the window is created and shown, since the picture area must be known when the scene starts. The preview, for its part, sets only playsTune = false and placesWindow = true and leaves the other fields as they are. It probably then uses the default copy name and no picture area of its own; that still needs a look in SceneHost.

Ending on deactivation needs care about ordering. Showing and activating our own window can produce activation changes, and so can a start-up error box from startScene. Either would end the screen saver at once. So I'll set screenSaverEndsOnDeactivation only after startScene succeeds, just before hiding the cursor and entering the message loop. The window procedure that honours the flag still needs checking.

In the scene tests, a case where the MCI open fails, the play fails, or the copy has no writable folder should still start with no message box. In each of those cases the display's pictureArea should equal what the host gave. An end-to-end test could run the demo and the screen saver together and confirm that each holds its own copy open.